A log-in creates a session that is not remembered and counts as active from the moment it is made. If nobody ever enters it, it lingers for the whole log-out interval plus 10 seconds before the presence pass removes it. Such unused sessions should end about 10 seconds after the log-in. That still leaves the browser's usual entry right after log-in safe. Remembered sessions keep waiting indefinitely, and the interval counts from the first entry.

Today make_session stamps the new record with mark_active(s, now()), so its active time is set and saved to the session object. session_expired only checks that the session is not remembered and has been idle for param_logout_interval + 10 seconds. A session nobody ever uses therefore survives a full log-out interval. I will leave active at 0 until the first entry and start the monotonic idle clock at creation, through a small mark_made helper. session_expired then treats active == 0 as an interval of 0, leaving only the 10-second slack. I keep that slack rather than expiring at once, because a presence pass can fall between the log-in and the browser's entry. Ending the session there would break an ordinary log-in.

The saved session object no longer carries an "active" field, so the existing users tests expecting "active":1700000000 must change. The same applies to the API-key session text. The header comments for user_login and user_routine should explain the 10-second window. A sessions test should pin down several behaviours. An unused session still exists at 9 seconds and is gone at 10, with its file removed and user_tokin failing. An entered session lasts the full interval counted from its entry. A remembered one stays.